When the database closes a pooled connection, for example after a server restart or an idle timeout, the pool keeps handing out that dead connection, and every request that gets it fails. Acquiring a pooled item should replace a dropped connection transparently. If no new connection can be opened, the caller should get a clear "connection lost, try again" error. An item whose connection dies during use should leave the pool instead of being reused.

Right now Acquire marks a free item in use and returns its data module. It does not check whether the connection behind that module is still alive. Release simply hands the item back, or ignores a module that no item owns. A connection the server has closed therefore stays in the pool indefinitely. I'll have Acquire detect a closed connection on the item it has just taken and call a private Reconnect(TPoolItem&) that opens a fresh connection on that same item. Rebuilding in place keeps the item's place and the free/in-use counts as they are. I won't start a creator thread for this. If reconnecting fails, Acquire discards the item and raises the new ecDbConnectionLost error, which already has its message text.

Discarding happens in two places, Acquire and Release, so it goes into a DiscardLocked helper. Callers of DiscardLocked already hold PoolLock. The helper removes the item and frees its creation slot, so the creator threads can replace it later. Release uses the same helper when the connection was lost during the call. Tests should cover three cases: a dropped connection that reconnects and is returned normally, a failed reconnect that raises ecDbConnectionLost and frees the slot, and a connection lost during use that is removed on Release instead of being reused.